When an examinee who has already handed in logs in again, the console reports only that they logged in after finishing. It does not say whether the examiner allowed a retake. A retake file placed in the exchange folder by anyone other than the examiner should not count as permission. Collection should clear it, keep the handed-in result, and keep the doubt.

A second problem concerns spelling. A classmate can hand in under the same person's exam number typed in full-width characters. That result should not take the real examinee's place when the class list spells the number differently. Without a list, each result should point to the other.

Today `Retake::allow` sets aside every session of the person, across spellings, by matching `identity::personKey` inside `isPersons`. It deletes each matching result file and leaves nothing behind in the exchange folder. The client therefore has nothing to look for when the examinee comes back. The collection test's doubt for a second login after finishing only says the score stays at the hand-in score. It cannot tell a granted retake from an ungranted one, because no such thing exists on disk.

I want each retake to leave a leave file named after the spelling that was set aside. `isPersons` becomes `leaveNameOf`, which returns `resultname::retakeFor` for the record's own department, number and name. That way "A01" and "a01" each get their own `.retake`, and the client can ask for the leave under whatever spelling the examinee typed.

Deriving one canonical name from `personKey` would be simpler. But it would miss the client that logs in under the other spelling. `retakeSetsAsideEverySpelling` should therefore assert both `一班-A01-张三.retake` and `一班-a01-张三.retake`, sorted, next to the surviving classmate zip.

A leave file is easy to drop into the exchange folder by hand, so collection has to tell the examiner's leave from one nobody granted. `Retake::removeUngranted` keeps only leaves whose session the `SessionLedger` has marked `setAside` and removes the rest. Only the examiner's retake sets a session aside, so the ledger is the record of who actually granted it. In the collection test I add a `leave` step that writes `retakeleave::write(word[1])`, transcoded with `kExchangeKey`, as `一班-01-丙.retake`. I also add a row "a hand-written leave, then a second finish": s1 finishes with 70, the forged leave names s1, and s2 finishes with 90. The result must still read `70:已交卷`. The doubt must say the login came after hand-in and that the examiner did not allow a retake. The existing "a later login overwrites" row gets the same wording. After every case that does not return early, I assert the `.retake` entries: exactly `一班-01-丙.retake` when the steps contain `retake`, and none otherwise. With a login-code roster, `Retake::leave` also refuses an examinee without a code. The codes test covers that side, so here the codes stay empty.

The spelling case needs its own test, `otherSpellingTakesNoPlace`, whose rows read number:speed:counted:doubts in rank order. First, with a roster listing `A18 朱十`, a full-width `Ａ１８` hand-in of 18 beside the real `A18` of 80 must rank second and be uncounted. Its doubt must say the listed spelling has its own result and this row is not counted. Second, the full-width hand-in alone with the roster must be shown as `A18` and counted, since that is probably the examinee typing in full width. Third, without a roster both rows are counted, each naming the other spelling in its doubt. In every case `live.counts().finished` must be 1.

Other parts also have to change. Retake's constructor takes `LoginCodes`. The collector or controller has to call `removeUngranted` with the ledger. The doubt text in the live class needs the new wording. `LiveClass` needs the roster-aware handling of spellings. I still need to check where the console builds `Retake`, so that the codes are passed through.